The test helper that decodes drawing records reads float and int32 fields by copying raw bytes with memcpy. That only works on a little-endian host. The records are little-endian, so tests should decode them the same way production readers do, whatever the host's byte order.

Decode walks each record from RecordBytes. It pulls 4-byte fields through two local lambdas, f32 and i32, which memcpy from b.data() plus an offset into a float or int32_t. That reinterprets the bytes in host order. On a big-endian machine every coordinate and integer field would come out byte-swapped, and the tests would check garbage. The single-byte fields Kind and Style, read from b[4] and b[5], are not affected.

The project now has a shared sps::LoadLittleEndian<T> in platform/bytes.h, and other readers are moving onto it. I'll have the lambdas call LoadLittleEndian<float> and LoadLittleEndian<int32_t>. I could hand-roll byte shifts here, but that would duplicate the helper and still need a bit cast for the float. With the helper in use, cstring is no longer needed, so the include switches to bytes.h. Offsets and the field layout stay as they are. Existing drawing tests should keep passing on little-endian hosts. A test that stores a known float and int with StoreLittleEndian and checks that Decode reads them back would pin down the byte order.